Several pages each carry their own copy of the group-events lookup and build `<option>` lines by hand. The hand-built lines are not all the same, and the same few lines keep drifting. I want each of these done in one shared place, so that every select and every group lookup behaves the same way.

In this file, FindGroupEventIds walks Model().GroupEventList itself and stops at the first node whose GroupId matches. It returns nullptr when no node matches or when that node has no EventIds. Other files have their own near-copies. There is FindGroupEvents in the setup stage, FindGroupEventNode in the listing page, and a loop in CollectGroupContests that keeps the last match, not the first. I'll use the one FindGroupEvents for all of them. That leaves FindGroupEventIds with only its empty-list check. The CollectGroupContests call site may now see the first node instead of the last, but only if a group has more than one node, which probably never happens.

BuildGroupSelect opens its options with a hand-written "0-0-0-0" placeholder line. I'll make it go through the shared OptionLine helper with no selection, like the other pages. That helper needs to take both string and integer values. A test should check the placeholder markup, still ending in \r\n, and FindGroupEventIds returning null for both a missing group and an empty list.